The library exposes no way to work with a device's saved calibration styles. Callers cannot list the style names, find a style by name, read or write one, make one the active calibration, remove one, or read the active calibration in style form. They also cannot detect and correct an active calibration whose X and Y axes come out swapped. Tools that manage calibrations per device need these operations. Without them, callers must edit the settings store directly, which bypasses the library's pending-write handling.

Today the header declares the library lock and a range of device, driver and settings calls, ending with the pending-request flush, but nothing about calibration styles. The data already lives in the settings store. Each device's styles sit under its key's "Calibration Styles" branch, indexed from 0 to "Number Of Calibration Styles" minus one, and the active calibration sits in the device key itself. Writes through the store stay pending until applied, so the new calls should go through that same path rather than write around it. I declare the style record only as a forward-declared struct, which keeps its layout out of this header. The calls pass it by pointer, so that is enough here.

The edge cases need to be written into the comments and honoured in the implementation. A stored count above 1,024 is treated as 1,024. The names call returns 0 and copies nothing when the ";"-joined names plus the NUL do not fit. Lookup by name ignores case and returns the first match, or -1. Removal matches exact names only, removes every match, renumbers the rest, and does nothing for an invalid device. Set with index -1 appends. Any other index is written as given without changing the count. Activating a style that has no recorded points also sets "Suppress Autocal" from the flag. Tests should pin each of these, plus getting an out-of-range index. The matching implementations, probably taking the library lock, still need to be added elsewhere.